The customer view's birth date box is hard to use from the keyboard. Typing a date like 19800506 or 1980/5/6 and tabbing away should keep it, and Delete or Backspace should clear a set date back to no birth date. An unset date should show as blank and open its calendar on today. Two related problems also need fixing. Opening a customer should show the newest accept record's content without a click. Saving a customer must not wipe the stored values of a custom field that another user deleted while the view was open.

Today dtpBirth is a plain QDateEdit with a calendar popup. It takes kNoDate as its minimum date and a single space as special value text, so the minimum stands for "no date". Because that minimum is in the 1899 range, an extra eventFilter branch lazily installs a filter on the calendar widget on the first mouse press. On Show, that branch moves the calendar page to today when the date equals kNoDate. QDateEdit's section-by-section editing does not accept a run of digits or short parts like 1980/5/6. Getting back to "unset" by keyboard is awkward at best. The blank look and the "unset" meaning both rest on the minimum-date trick.

The custom field grid already needs the same thing, a date box that can be unset, opens on a sensible day and is typed into freely. It is getting a shared date widget from check_date_u.h that replaces its own checked date-time class. I would rather build dtpBirth on that widget than add more patches to QDateEdit. I create it with the object name dtpBirth and ask it to show blank when unset. SetBirth then passes either the real date or an invalid QDate, with Clock::Today() as the day to offer when the box is opened. That removes the calendar hack from eventFilter, the FCalendarWatched flag (probably declared in the header, which needs a look), and the QCalendarWidget and QDateEdit includes. The installEventFilter call on dtpBirth goes too. Birth() now reads Value() and returns an invalid QDateTime when the date is invalid rather than comparing with kNoDate. CustSnapshot also reads Value(), so an unset date snapshots as an empty ISO string. ShowAge is connected to the widget's Changed signal instead of dateChanged.

For the accept list, MakeAcceptGrid already calls sgdAcceptClick at the end, but nothing is selected after a reload, so the detail stays empty until the user clicks. The newest record comes first, so I select row 0 when sgdAccept->HasData() is true and then call sgdAcceptClick. When there are no rows, nothing is selected and the call behaves as before.

On save, dm.UpdateCustData(c) writes every OPTION_ column. If a field definition is deleted while the view is open, the grid no longer shows that field. Its value in c is empty, and the save erased the stored data. I collect the indexes from 1 to TCustOptions::kFields for which FOptions.Defined(i) is true, and pass that list to UpdateCustData so only those columns are written. UpdateCustData's signature and SQL have to change to match, and other callers need a look. Deleted choices are different: the field still exists and its value still saves empty, which is intended.

There are a few edge cases. A date typed over an already-set date must replace it. Clearing must leave the box blank and the age empty. Leaving the box by focus has to commit the typed text, not only Enter. The age must follow the committed date.

Tests should cover keyboard entry under a fixed clock of 2024-06-15. The cases are digits, slashes, short parts, and typing over a set date, each stored as 1980/05/06 with age 44. Delete and Backspace on a set date must store null and leave the age empty, and a blank box should show for unset. The existing round-trip test sets its date through SetValue. The custom-field test should now expect OPTION_02 to keep "ABC-123" after its definition is deleted.